When the configured staging width is not a multiple of 4 (254, for example), the staging image comes out wider than that width. Glyphs are still clipped to the configured width, and a glyph wider than it is refused a shelf. Wide glyphs should be cut at the staging image's real width and should still get a shelf of their own.

The glyph cache has two bounds that use Staging.Width. RenderGlyph clamps a glyph's width to it. AllocStaging, when it opens a new shelf, returns false if w is larger than it. The staging image itself is that width rounded up to a multiple of 4, so the last columns of the image are never used. A glyph that fits the image but is wider than the configured width is either cut short or refused. Both bounds should come from StagingImage->Width, with a cast to unsigned because the comparisons are unsigned. That keeps the clamp in RenderGlyph and the shelf check in AllocStaging in agreement. Staging.Height is left as the height bound.

A test should set a staging width of 254 and check that the image is 256 wide. A glyph wider than that should come out 256 wide. A second wide glyph should start on the next shelf at x 0. The upload should write into the image's last column, 255.